The GUI tests need one shared, dependable way to let queued work finish before checking results. Frames arrive from decoder threads, signals are emitted from other threads, and widgets resize or fade in, and each file flushes the GUI thread through its own local helper. Those helpers are duplicated and may not behave the same everywhere, and bare sleeps give no reason for waiting. I want every test to bring the GUI thread to a quiet state the same way, so that results do not depend on which file a test lives in.

In the ShowLogicOneTest cases, a report or frame comes from another thread, and the test then calls Drain() before it checks the page log, the listen state or the shown-frame count. The first test relies on that step. It checks that "SetListenState:0" is absent right after the worker thread emits signal_OutputUnavailable, and present only after the GUI thread has run. Drain() is probably a per-fixture helper that processes pending events. Other fixtures call a Drain() of their own in the same places, including TearDown after resetting the manager. So this "let the GUI thread catch up" step has several definitions, not one.

I am moving every such call to a single shared omdtest::Settle() in the support namespace, next to omdtest::Pump and omdtest::WaitFor. I am not keeping the local helpers and aligning them by hand, because they would drift apart again. In this file the change is only at the four call sites. The order of the checks stays the same, and so does the check made before settling. The late second report is emitted directly on the test thread, and it still needs a settle before g_messages is counted. In the pause-before-first-frame test, both the first delivery and the later one must be settled. Otherwise a frame still in the queue could make the framesShown check pass when it should fail.

In other files, a hand-written QElapsedTimer polling loop becomes WaitFor with a settle inside it. The bare sleeps get comments that say what each one is waiting for. The tests should still prove that nothing happens before the GUI thread runs, and that everything has happened once it has settled.